When a fault drains the reactor and the operator then refills it by hand, the controller should pick up control again without needing a RESET. Today the fault test only checks that every value stays finite and that control resumes after a RESET, not this recovery path.

The parameterised KalFault test drives a fault and, for draining cases, checks that dV falls to 1e-7 or below and that dVEst stays at or under 1.0. It then goes straight to a RESET (setting bAutoLC and so on). Nothing checks what happens if someone restores the feeds by hand in between. That matters because a drained state could leave the estimator or the DMC stuck, for example with bNoSolution latched or dVEst not following the real volume. Then only a RESET would bring control back.

So inside the drains branch, before the RESET, I set dF1 to 150 and dF2Base to 50 and step forward 1.5 days. I check for fatal failures, then expect the volume above 40, m_dmc.bNoSolution false, dVEst within 2 of dV, and dC within 0.15 of dCsp. The existing RESET checks stay after this. If this test fails, the estimator's or DMC's recovery from the drained state probably needs fixing, and that still needs a look.